When the criterion is evaluated at a reference position near the picture border, the reference window is not held to the picture. A direct job accepts any window the grey table holds, including its zero margin, so pixels past the picture are compared as zeros. An incremental job samples past where the reference picture is sampled and also gets zeros. Such a window should count as not measured and give the penalty, exactly as a deformed window past its picture does, so results never rest on grey levels that do not exist.

Today the evaluation for a pixel-based reference takes x0 and y0 as the nearest whole numbers to cx and cy. It returns nothing only when RefPixels.Holds fails for the corners x0 - h and x0 + h. That bound is the grey table, not the picture, so a window that sits partly in the table's zero margin passes and is compared with zeros. For an incremental job the sampled reference window probably has no matching test at all, and SampleRefBicubic reads 0 outside 2 <= x < W - 1. Either way the comparison uses grey levels that are not there and still reports itself as measured.

I want one place that decides whether both windows lie on their pictures. The deformed window keeps its kSampleMargin test. The reference window is bounded by the picture size W and H, not by the table. A direct job needs x0 - h >= 0 and x0 + h <= W - 1, and the same along y. An incremental job needs cx - h >= 2 and cx + h < W - 1, and the same along y. Checking the table's extent, as now, is the wrong bound because the margin exists only for reading convenience. Each condition has to be written so that a NaN fails it. Rounding matters for direct jobs: 54.4 rounds to 54 and passes, while 54.6 rounds to 55 and fails. The incremental upper bound is strict.

The penalty is 100000, and under the square criterion a poor match over a large window can exceed it. So the scans and descents in the corner solver must rank measured outcomes before value, and its documentation has to say when a corner now fails. The test should take L = 10 on a 60 × 50 picture with the deformed window well inside. It should probe each reference bound just inside and just outside, for direct and incremental jobs, under both criteria, including NaN. Every case that is not measured must give a value of exactly 100000.